When an AVI recording ends, the temporary avi.bmp frame in the program folder is deleted through a local helper in the recording code that resolves the path itself and then calls the C runtime's unlink. The file layer should own deleting that file, so the recording code stops doing its own path resolution and stays consistent with how the rest of the engine touches files.

Right now AVI_RecordEnd builds ProgramFolder plus "\\avi.bmp" and passes it through the anonymous-namespace Resolved helper. Resolved calls Win32_ResolvePath into a 4096-byte buffer and returns an empty string when that fails, and the code calls unlink only when the result is not empty. So a name that does not resolve is quietly skipped. Other modules are being moved off the same hand-rolled Win32_ResolvePath pattern: effect_files and model_list now get their keys from a shared Path_FileKey in core/files. This is the one place that copies resolution just to delete a file.

I include core/files.h, hand the built path to File_Delete, and drop Resolved, which has no other caller in this file. I still need to check that File_Delete resolves the name the same way. I also need to check how it behaves when resolution fails or the file is missing, since the old code simply skipped both cases. A test should end a recording and confirm avi.bmp is gone, and that ending one with no frame file present does no harm.